The export reader refuses a folder that holds two folders of the same name, and that check should keep working. Today, though, every open folder carries its own set of name hashes even when it holds only one folder, so a long chain of nested folders pays for a set at every level. A chain with one folder in each should cost nothing extra at any depth. Duplicates must still be caught wherever they fall and however the name is spelled, and equal names in different folders must stay allowed.

Right now checkFolderName takes the QSet<size_t> at the back of m_folderNames and inserts a seeded qHash of m_item.name. If the size does not grow, it throws FormatError with "フォルダの中で重ならない名前". So every open folder whose entries are wanted gets a set, and the first insert into each set probably allocates. In a deep chain like the "5,000 levels deep" case, that is one small hash table per level, kept open all the way down, only to hold a single name.

My plan is to keep each folder's first hash in a std::optional and build the set only when a second folder turns up. At that point I seed the set with the first hash and then insert the new one. Just comparing with the previous name would be cheaper, but it would miss a third folder that repeats the first, so the set has to hold every name from the second one on. The hash is taken on m_item.name after the JSON is decoded, so an escaped spelling such as \u0061 should still match "a". The error message and its position stay as they are.

The tests should pin this down. A second folder written as \u0061 after "a" must fail, and so must a third folder that matches the first with "b" in between. In both cases the fault should point at the repeated entry. Finally, a tree where "x" sits under both "a" and "b" must load with all five paths, which shows the names are still tracked per folder and not across the whole tree.